A key file can hold an indented line such as " #=x". Reading it gives a key named "#". Setting that key today writes the line back unindented, so it starts with '#' and becomes a comment, and the entry is lost. Setting such a key should be refused with an error, and the file should stay untouched.

IsPlainName decides which group names and keys can be written without changing the file's structure. Today it rejects only empty names and names containing line breaks, brackets, '=' or NUL. A key beginning with '#' passes that check. The parser probably trims leading whitespace before splitting on '=', so " #=x" reads as the key "#" rather than as a comment. When Set rewrites that entry, the line starts with '#' and the next read treats it as a comment.

The simplest fix is to reject any name whose first character is '#' inside IsPlainName. That covers groups and keys in one place and keeps the header comment's list of rules accurate. I should update that comment too. Escaping or re-indenting on write would add format rules the code does not have.

The test should pin down three things. Get still returns "x" for the indented key. Set on that key throws classesroot::Error. Text() is byte-for-byte unchanged after the failed Set.